Creating an overtime list for a month, or adding a person to a month's list, can go wrong when two desks do it at once. The check that the list or the person is already there is made before any write lock is held. Another desk can add the same list or person in between, and then it is added twice. Both operations should refuse, as already existing, anything another desk added in the meantime.

Today UtworzListeNadgodzin calls ListaNadgodzinIstnieje before it opens its db::Transaction. DodajOsobeNadgodzin runs all of its refusals first: BrakListy, the PRACDP lookup, and OsobaNaLiscieNadgodzin giving JuzNaLiscie. Only after that does it open the transaction. So the check and the insert are not under one write lock, and a second desk can slip in between them. The fix is to move the transaction to the top, so that every check reads the file under the same lock the insert uses. Early returns inside the transaction should just abort it. I still need to confirm that db::Transaction rolls back on destruction when nothing has been written. I am keeping the checks in the model functions rather than relying on the caller alone, because the form goes through DodajJesliWolny with the NADG register anyway.

The header comments for both functions need to say that the checks now happen under the adding transaction's lock. On the caller side, the form should start its result at the "exists" value, and it should reload after the warning, since another desk may have changed the lists since they were read. A test should seed a list (or a person) after the first read and then assert Istnieje (or JuzNaLiscie) with no duplicate rows.